The console processor hands out its parts (transport, arrangement model, automation manager, console model, parameter queue and state, diagnostics events, tape deck, file reader, audio file formats) through bare-noun accessors such as `transport()` and `arrangementModel()`. Right beside them, code calls JUCE's `getParameters()` and `setPlayHead()`. Callers therefore meet two naming styles on the same object and have to remember which is which.

The processor's accessors should follow the get-prefixed convention that JUCE and the rest of the class use. Every caller should be updated, including the arrangement controller, the editor and the tests. Behaviour must not change.

The arrangement controller reaches into `ConsoleProcessor` all the time, for example:
- `processor.transport().position.load()` for the play head
- `processor.arrangementModel()` for sections, snapshots and the base mix
- `processor.automationManager()` for its mutex, revision and `applying` flag
- `processor.parameterQueue().discardPending()`
- `processor.diagnosticsEvents().push(...)`
- `processor.consoleModel().tapeSystem`
- `processor.parameterState().getParameter(id)`

In the same functions it also calls `processor.getParameters()`, which comes from JUCE's `AudioProcessor`. The processor's own accessors read like nouns while the inherited ones read like verbs. That mismatch is the whole problem. Nothing is broken; the interface is just inconsistent, and each new caller has to guess.

The fix I want is a plain rename of each accessor to its get-prefixed form: `getTransport()`, `getArrangementModel()`, `getAutomationManager()`, `getParameterQueue()`, `getDiagnosticsEvents()`, `getConsoleModel()`, `getParameterState()`. The ones the tests use get the same treatment: `getTapeDeck()`, `getFileReader()`, `getAudioFileFormats()`.

One alternative is to add the new names and keep the old ones as forwarding aliases for a while. That would leave two spellings alive, which is exactly the inconsistency I'm trying to remove. Because every caller lives in this project, a clean rename is better. The compiler will point at any call I miss.

Not everything on the processor is an accessor. The controller also reads public atomics directly, such as `processor.selectedSectionIndex` and `processor.liveRecalledSection`. Those are data members, not functions, so they keep their names. I won't wrap them in this pass, because that would mix a behavioural question (who owns the atomics) into a naming change.

Before renaming I need to check for collisions. A new `getX()` must not clash with or hide a member of `juce::AudioProcessor` or of any other base of the processor. I also need to check that no existing processor function already has one of these names with a different meaning. `getTransport` and `getConsoleModel` look unlikely to collide, but that still needs a look. Local names in the controller are unaffected. For example, `pushLoopRange` binds the transport to a local called `playHead`, and `commitBaseMix` binds the automation manager to `automation`, so only the right-hand sides change. The semantics also stay put: `applying`, `getRevision()`, `mutex`, `hasSnapshot` and the rest are reached the same way through the returned reference.

A lot else has to change along with this file:
- every test that drives the engine, such as `engine->transport().position = 0.3`, `engine->consoleModel().channels[...]`, `engine.fileReader().cpuSeconds()`, `engine->tapeDeck().unit.serial` and `engine->audioFileFormats().registerBasicFormats()`
- test helpers such as `rewind`
- the editor and any other component that holds the processor, which probably use some of these accessors too

I'll search the whole tree for each old name followed by `()` so that nothing is left on the old spelling. I'll do it per accessor, because the bare words (`transport`, `consoleModel`) may also appear as local variables or comments that must not be touched.

As for tests, there is no new behaviour to pin down. The existing suites are the check: offline render timing, the editor's stereo link and watermark, and the benchmark runs all have to compile and pass unchanged against the new names. If any assertion shifts, that means something other than a name changed, and I should look into it rather than adjust the test. A build with no leftover references to the old accessors is the real acceptance criterion.